Two benchmark programs each carry their own private copy of the routine that builds a synthetic audit journal and its state file. The copies are almost the same. One reports a failure to open the journal file before exiting, and the other exits silently. Because they are kept separately, the two benchmarks could quietly stop measuring the same journal shape. There should be a single shared way to produce this journal of donation-style entries of about 560 bytes, so both benchmarks always build identical data and fail the same way, with a message, when the file cannot be opened.

Right now this benchmark defines a `write_journal` in its anonymous namespace and calls it from the `Church` constructor. It opens the journal file under `kJournalFileName` and writes `lines` chained `AuditJournalEntry` records. Each record has a fresh `random_uuid_v4()` event key, a hash from `audit_journal_entry_hash`, and the previous entry's hash carried along. At the end it writes the state file with the last sequence and hash. The scale benchmark has a near-identical copy. The one difference is that it calls `std::exit(1)` without the `perror("journal")` message, and the two comments describe the line size slightly differently.

The shared bench helper library already has things like `check` and the folder helper, so I'm moving one `write_journal` there and declaring it in the bench header with a comment about line size, event keys, non-ASCII text and skipped syncs. The helper source will need to include the audit journal and uuid headers. I'm keeping the `perror` variant, because a silent exit would make a broken benchmark setup hard to diagnose. In this file the local definition goes away, and the constructor calls `bench::write_journal` explicitly. I'm qualifying the call so it can't be confused with any leftover local name. The scale benchmark's `run_scale` gets the same call.

The entry content has to stay byte-for-byte as it is, so the benchmark numbers remain comparable. That covers the summary, the `after_json` with its escaped em dash and quotes, the timestamps and the weekly batch id. With zero lines the loop never runs, and the state file records a default entry. That behaviour is unchanged. To check it, I'll confirm both benchmarks still build and that a generated journal passes the project's normal chain verification with the expected final sequence. There's a separate small cleanup in the app's test dialog code: `next_scripted_answer` will reuse `take_first_line` instead of repeating the file-reading logic.